The broken-skin tests read the title bar and menu bar through public pointer fields such as `imgTitleClose`, `imgWindowBottom`, `imgTitleLeft`, `lblTitle`, `lblMenu[3]` and `picMenuFile[3]`. That ties the tests to how those widgets store their children, so the members cannot be hidden or reorganised without rewriting every test. The tests should find these widgets the way a user-facing check would: by the object names they already carry, like `picClass` and `lblMenu(3)`. The assertions themselves stay the same: a partly loaded skin is reported, keeps the loaded pieces, and leaves the window usable.

Right now `verifyUsable` and several test slots go straight to fields on the objects returned by `w.chrome()` and `w.menu()`. They compare the close button's x against `frm->width() - closeOffset`, check that the bottom edge sits flush with the form, compare the title-left pixmap to `titleL.bmp`, click `lblMenu[3]` and expect `picMenuFile[3]` to show. Meanwhile `picClass` is already found with `findChild` by name. So the file mixes two ways of reaching widgets, and only one of them survives a refactor of the chrome and menu classes.

The need is to stop depending on those widget fields. Every widget involved already has an object name, and the menu widgets use control-array names like `lblMenu(3)` and `picMenuFile(3)`. So I can look them up under the right parent by name. I could call `findChild` inline as the `picClass` lines do. But a missing name would then give a null pointer and crash the whole test binary. I would rather have one small typed helper, `child<T>(parent, name)`, that fails the current test clearly when nothing matches. The same lookup is also needed in the skin-list, menu-bar and Differences tests, so it belongs in a shared header that each test includes.

I'm only replacing widget pointers. Plain data and state such as `closeOffset`, `menuMode`, `panelOpen`, `lblMenuItem1.size()` and `look().letters` stay accessed directly, because they aren't child widgets and have no object name. The types matter too. The close button is a `ClickLabel`, the bottom and title pieces are `QLabel`, and the menu panel only needs `QWidget` for visibility. The menu label I click has to be the `ClickLabel`, so the mouse event lands on the real widget.

There are two edge cases. The names must be unique under the parent I search from, since a recursive lookup takes the first match. For `imgWindowBottom` that is probably fine under the chrome, but the helper's parent choice should be checked. The indexed names have to match the widgets' real names exactly, with parentheses and no spaces. A wrong name should fail loudly rather than silently test some other widget.

The tests should still pin down the same behaviour as before. After a broken skin, the close button is offset from the right edge, the bottom strip touches the form's bottom, and `picClass` sits directly above it. The title-left image comes from the broken skin's `titleL.bmp`, while templates keep the old look. The title label stays within the window's width. Clicking menu 3 still opens its panel. If any lookup by name fails, the test should report which name was missing.